When a database statement runs past its bound, the only remedy is to shut down the connection's sockets. The driver then sees a lost connection, and the whole session pays for one slow statement. Before that happens, the driver should first be asked to cancel the statement. The sockets should be cut only if the statement still has not returned after a short grace period. The cancel request travels to the same server, so it can hang too. If it does, the later cut must free it as well, and nothing may outlive the statement's scope.

Today `SocketDeadline` records the inodes of the sockets open when it is built. Its watch thread waits on an optional deadline. When the deadline passes, it resets the deadline and calls `shutdown(SHUT_RDWR)` on every socket whose inode is not in `earlier`, counting each success in `cut`. Arming means the cut, and nothing else. A caller such as the ODBC layer has no way to attempt `SQLCancel` first.

I will let a caller register a first step with a grace period, held as a `std::function`. When the deadline passes, the watch starts the step on a separate thread and schedules the cut for deadline plus grace. The step may block on the same peer, so running it on the watch thread would stop the watch from ever cutting. There are several edge cases:
- If the step is still running from an earlier deadline, I do not start it again and cut at once.
- While a step runs past the cut, it may open new sockets. So I repeat the cut every 100 ms until the step returns, and add each cut inode to `earlier` so every socket is counted once.
- `disarm`, and re-registering or clearing the step, must wait until a running step returns. That keeps whatever the old step captured (the statement handle, the answer slot) valid until it is done.
- The destructor disarms before it stops the watch.

The header comment should say plainly that sockets are identified only by when they were opened. It should also describe the step, the grace period, and a counter for steps started. On the caller's side, probably a `CancelAtBound` guard registers the cancel and logs what `SQLCancel` returned. `BoundedWait` should use a named margin in place of the literal second. Tests should pin down three cases:
- A step that ends the wait within the grace leaves nothing cut and reports one step started.
- A step that does nothing leads to a cut only after the grace, not at the deadline.
- A step stuck on a socket it opened after the first cut is freed by the repeated cut, with all four sockets counted.